TNumIO2 does not behave like a normal Qt line edit. A typed key is turned into a character from its key code, so on a German layout Shift+6 does not give "&". The caret stays drawn after the field loses focus. Tab and Shift+Tab should always move focus on, also out of a read-only field. A field that accepts only the comma as decimal separator still writes its value with a point, and fixed-point checking looks for a point, so valid comma input is refused. The documented text contract of TNumIO's SetEditText and SetText also needs to be stated.

Today HandleKey gets only the virtual key code and the shift state, so the character to insert has to be worked out from the code. That is where the layout gets lost: Shift+6 arrives as a code plus Shift, not as the "&" the German layout produced. The host layer is getting a helper that takes the character from the event's text, and it drops Ctrl, Alt and Meta combinations and non-printable text. So I want HandleKey to receive that QChar next to the key code. Navigation and editing keys can stay on the code path in EditKey. A separate step for typing a character decides whether the character is accepted. Tab and Shift+Tab must pass through to focus handling even when the field is read-only. That handling is in the keyboard code, which I still need to walk through.

The caret and a hidden selection are only repainted on enter today. I need a DoExit override that calls Refresh before it calls the base, so the caret is gone as soon as focus leaves. At the same time I can drop the FEnabled mirror. It was kept in step through a SetEnabled override and an EnabledChange branch in changeEvent. The base TControl no longer has SetEnabled, so the override has to go. The painting code should read isEnabled() directly, and that still needs a check. The ApplicationFontChange branch in changeEvent can go too, because the base control now follows the Qt font and calls FontChanged itself. With both branches gone, the changeEvent override has nothing left to do.

For the separator, SetValue formats with FormatNumberText, which writes a point, and the itFixPoint check uses indexOf('.'). I don't want to hard-code the comma. Instead, one place decides which separator gets written: the point unless FDecPSep allows only the comma, in which case SeparatorOf(FDecPSep) gives the comma. A second place finds the first separator the field accepts, where dsBoth means whichever of '.' or ',' comes first, and it returns -1 when there is none. The fixpoint rule becomes "separator index + 1 equals size minus FDecP". A text with no separator then passes only when its length equals FDecP. Integer, dynamic and hex formats stay as they are.

Tests should pin down the following. A key event for Key_Ampersand with text "&" and Shift inserts "&". Ctrl+C and Backspace insert nothing. The caret is not drawn after focus moves away. Tab leaves a read-only field. A comma-only fixpoint field with two places shows 1.5 as "1,50" and accepts typed "2,25". A dsBoth field accepts either separator. For TNumIO, text set through SetEditText becomes the text that a refused change falls back to.